The allowed-characters editor has no tests for how it behaves from the keyboard. Two things need to be pinned down. Return or Enter should press whichever button has the focus: OK accepts, Cancel rejects, and Make Preference stores the value and leaves the dialog open. When the focus is on a check box, Return or Enter should press the default button, OK. Tab should move down the sheet in reading order: each set's check box above its text area, then the buttons from left to right, then round again. Keyboard users depend on this behaviour, and without tests it can break without anyone noticing.

The allowed-characters editor test file already covers the mouse paths. Cancel and the close button reject, and after Make Preference the stored WordLetters value of "abc" stays. Nothing checks what Return, Enter or Tab do. The other dialogs are getting the same keyboard coverage at this point (the phrase, instructions, clues and Prefs editors). A shared support header, KeyboardWalk, supplies pressOn, tabWalk and ControlNames, so I include it here and write these tests in the same shape as the others.

For Return, I want one table-driven test. Each case is a function that picks the focused widget, plus the expected ending: accepted, rejected or still open. The widgets are PBEACOK, PBEACCancel, PBEACPrefer and the CBEACFill check box, and I run each one under both Qt::Key_Return and Qt::Key_Enter. Each iteration builds a fresh PrefContainer and a fresh EditAllowedChars. A shared fixture would carry state between cases, because Make Preference writes to the prefs. The body sets up with kStart, opens the dialog, moves EditField1's cursor to the end, types "q", then presses the key on the chosen widget. Typing first is what makes the outcome visible. An accepted dialog must report "abcq" in value().WordLetters. Make Preference must leave the editor visible with "abcq" in the prefs. For every case I also check that the stored WordLetters is empty unless the case was Make Preference. That checks that only that button stores, and that OK and Cancel never write to the prefs themselves. The check-box case is the one that shows the default-button fallback: Return there should accept, the same as OK.

I could call click() on the buttons directly, but that would only repeat the existing tests. The point is that the key event reaches the focused button, and that autoDefault or default settings route it there. So the key has to go through pressOn on the real widget. The SCOPED_TRACE with the key and the objectName makes a failure name the exact case.

For Tab, the walk starts from CBEACRestrict, the control just before EditField1 in the cycle. It should visit EditField1, CBEACFill, EditField2, OK, Cancel, Make Preference, then CBEACRestrict again. Ending back at the start also checks that the order wraps. The window has to be active first, or focus changes may not happen, so I activate it and assert waitActive before walking. I compare the lists through ControlNames so a mismatch prints readable names rather than pointers.

If either test fails against the current editor, the editor's tab order or button defaults have to change. That would probably mean setting the tab order explicitly, making OK the default, and making the other buttons autoDefault. I'll check the editor's setup when I run these tests.